The window handling has several gaps. A remembered place that no longer fits the screens only gets the window centred. A place off the screens, or that of a window that never opened fully, is saved anyway and comes back next time. SDL may quietly choose a video driver that shows nothing, so the app runs with no visible window. Ctrl+Q does not quit. Delivered notifications appear only in the window's banner, never on the desktop, and opening one does not bring the window forward. The window should open on screen, stay visible, and behave like a normal desktop app.

Right now `open` checks a remembered place with `onSomeDisplay`. It takes the window's top strip, at most 64 by 64 pixels, and asks whether it overlaps some display's bounds by an area of at least 32 times 32 pixels. If not, the window is simply centred. A place that is mostly on screen but sticks out, like a tall window 38 pixels above a short screen, passes that check and opens partly hidden. `rememberPlace` also saves whatever place the window has, so a window dragged off the screens comes back there. Video start is a single `SDL_InitSubSystem` call that accepts any driver SDL picks, including ones nobody can see.

I'll replace the yes/no test with a correction step. `screenAreas` collects each display's usable bounds (without panels), and `onScreens` moves the wanted place onto one of them, logging when it has to. Correcting is better than centring because the person keeps their x position and size, and the test expects x to stay 60 while y becomes 0. Saving needs two guards: an `opened_` flag so only a window that opened whole is remembered, and a refusal to keep any place that lies off the screens.

For the driver, when $SDL_VIDEODRIVER is unset I'll hint "x11,wayland". I'll accept only those two, or exactly the driver the person named, and otherwise fail with an error that names the driver. X servers such as Xvfb sometimes refuse a connection opened right after another closed, so the init is tried up to three times. The entry point has to change too. It should report a missing display before anything starts, treat a failed `start` as the end of the run, and return `kNoDisplayExitStatus`.

Closing the window and Ctrl+Q should share one `quit()` that keeps the place and stops the main queue. Notifications go through a forward-declared `DesktopNotifications` held in a `unique_ptr`, falling back to the banner when no service answers. `raise()` restores and fronts the window when one is opened. Because the type is incomplete in the header, the destructor probably has to be defined in the source file; that still needs a look. The test should pin down that a plain q does nothing and Ctrl+Q stops the queue. It should check that {60, -38, 390, 844} opens at (60, 0) with the console message and is saved that way. It should also check that a window moved to (700, -300) leaves the saved place unchanged.